Closing the console's main window today ends every snap-in right away, and nothing asks the snap-ins first. A snap-in with unsaved work, such as the converter, has no way to ask the user or to keep the window open. Closing should first let the snap-ins ask the user and, if the user chooses to stay, leave the window open. If there are no snap-ins, or the question itself fails, the window should still close.

In SnapInHandler, InitApplication raises the main-window event inline. It calls RaiseWindowEvent with weOnInit and wiMDIParent, no form, no extension and the name "OnLoad", then throws away the cancel flag. Nothing raises weOnUnLoad. So MainWindow::closeEvent goes straight to UnloadSnapIns. I'll move that raise into a private helper that takes the event code and returns cancel. InitApplication calls it with weOnInit. QueryUnload calls it with weOnUnLoad and returns true when m_application is null, because a console without snap-ins must always close. I'm not adding a separate event path, because the sinks already listen on this one.

closeEvent calls QueryUnload inside guarded and defaults to allowing the close, so an exception keeps nothing open. If the answer is no, it ignores the event and skips UnloadSnapIns. The converter's WindowEvents handles weOnUnLoad for wiMDIParent by asking the user about unsaved changes and setting bCancel. Tests should cover three things: a sink that cancels keeps the window open and the snap-ins loaded, a close with no snap-ins is accepted, and a sink that throws still lets the window close.